When scenarios run under Wine, some key presses land differently than in the native build. The wait before each key press lets the plugin's polling thread run extra passes under the script's frozen clock. Those passes can use up a debounce interval the scenario has just opened. Wine transcripts should match the native ones. The wait should only make sure the polling thread has started reading keys before the first press.

At present, awaitPollingPass serves two callers. After loader message 2 it sees pluginSleepCount at zero and waits up to about 500 one-millisecond sleeps for the first pass. Session::keyDown also calls it before every press. In that case it records the count and waits, bounded at 1000 sleeps, until two more passes have ended. The goal was that a whole pass, and its GetKeyState, starts after the call, since Wine only delivers SendInput keys to a thread that was already reading key states. The trouble is that each extra pass runs while the script's clock is frozen, so it can consume a debounce window the scenario just opened. The press then behaves differently from the native run.

Once the thread has made its first pass it is already reading keys, so only the startup wait matters. I will reduce the function to that first-pass wait, rename it awaitFirstPollingPass, and drop the call from keyDown. The header, the no-op version in the native layer and the call in sendLoaderMessage need the new name too. A good test is probably that each scenario's Wine transcript equals the native one. For that, the native test run should write its transcripts to disk.